Several source files no longer match the project's formatting style. In this file, the includes are out of alphabetical order, the `RequestGate` constructor call is wrapped oddly, and the JSON envelope in the 413 refusal is hand-aligned. Other files have lines past the column limit and one-line if/else chains. Bring them back to the formatter's output so that a format check passes and later behavioural diffs stay free of whitespace noise. Behaviour must not change.

In this file, `QAbstractHttpServer` is included after `QElapsedTimer`, and `QTextStream` comes before `QTcpSocket`. Both break the sorted include order the formatter expects. In `listen`, `m_limits` sits alone on a line, although it fits on the same line as the body-limit lambda. In `refusal`, the `QJsonObject` envelope is aligned under its opening brace, which the formatter wraps differently. The other files show the same kind of drift: constructor initializer lists that overflow, an over-long fuzz loop, test includes that aren't in order, and single-line if/else bodies in a test HTTP stub.

The fix is to run the project's formatter over these files rather than hand-edit spacing, so the result matches whatever the configured column limit and brace style produce. I'm not touching logic. In `refusal` that means the envelope's keys, the English and Chinese messages, the `lang == "en-US"` test, the `/api/` and `413` guard, and the enciphered response head all stay exactly as they are. Only line breaks and indentation move. Reordering includes is the one edit that could in principle change meaning. Here the headers are independent Qt headers, and moving the qcoro include in the test file should probably be harmless too.

No new test is needed, since there is no behavioural change. The existing suite should still build and pass unchanged. If the project has a format-check step, it should now report these files as clean.